When the game saves a new result, it rewrites the ranking file. Every record is written back from its decoded text, including records the save does not touch. If a hand-edited file holds bytes that code page 932 does not assign, a lone lead byte, or a second code for a character, those bytes come back different. Records the player did not change should keep the exact bytes they were read with. Fields that are new or edited should still be written as the code page would write them.

Right now, ParseRankingBytes decodes each of the five raw fields with DecodeText into Level, Place, Name, Time and Date, and the raw bytes are dropped. FormatRanking then runs EncodeText on each QString. Any field whose decode–encode round trip is lossy gets rewritten. That covers unassigned codes, a trailing lead byte, and alternate codes for the same character. The RankEntry header already gains a five-element fileBytes array for this, so the work is to fill it and honour it.

While parsing, I compare the EncodeText of the decoded text with the raw view. If they match, I leave the slot empty, so ordinary files and equality between entries stay cheap. Otherwise I store the raw bytes. When formatting, I write the stored bytes only if they are non-empty and still decode to the field's current text. Any edit, such as a moved or rewritten place, then falls back to EncodeText without needing to clear fileBytes explicitly. Checking on the decode side, rather than trusting a flag, also covers entries built in code that never came from a file.

The parse loop and the format loop should use the same field order. I'll add a small Fields template that returns pointers to the five members in file order. It works for both const and non-const entries, so the index f lines up with raw[f] and fileBytes[f]. One edge case: a field stored as empty bytes is indistinguishable from "no override". That's fine, because empty bytes always round-trip. The test should write a line with a spaced place, an unassigned double byte and a lone lead byte on a level the save does not touch. After saving another level, it should check that those bytes come back unchanged while the saved level is re-encoded.